The three printing primitives in the project family (tokens 520, 521 and 522) are still wired to the "not available" placeholder, so any program that prints the current page, every page or the procedures text just fails. They should work like the project's other primitives. The test that checks for complete primitive tables should cover the project family as well as the box.

Today kProjectRows holds tokens 520, 521 and 522 as Fixed rows. Fixed hard-wires PrimitiveNotAvailable as the handler, and these three rows are its only users. The test suite checks that every core and every box row has a real handler, but it never looks at ProjectPrimitiveFamily. That is why the placeholders slipped through. I plan to give all three tokens one shared PrintPrimitive handler, taking no inputs, with the option field set to the token itself so the handler can tell which of the three is printing. One handler with an option seems better than three near-identical functions. It also follows how Row already passes options such as kTextTextExtension to ListFiles. Once these rows change, Fixed has no callers left, so it goes away.

On the test side, I'll widen the box test into a loop over both BoxPrimitiveFamily and ProjectPrimitiveFamily, checking the numbered rows and the named rows. That way any project primitive left on PrimitiveNotAvailable in the future fails as well. I still need to check the named project rows to make sure none of them is a placeholder, or the widened test will fail on them.